The four random generators in the Herramientas menu (machines, parts, route sheet, orders) do nothing today. The main window only reports in its status bar that they are not available. They should open their generator windows, and afterwards the grids of the table they wrote should be read again. At the same time, the wait cursor currently covers every command, even while a confirmation or file dialog is waiting for the user. It should appear only during the real work: database reopening, emptying, loading, saving, exporting, recalculating and sorting.

Right now the four generator menu entries call calculo_->GenerarMaquinas() and its siblings through Pendiente. Those are OrdenesCalculo virtuals that return false, so the user only sees a "not available" status message. The generators have nothing to do with the calculation, so I am dropping them from that interface. The commands object gets a single Generar taking an enum that names the four generators. The menu lambdas in FormMain then call ordenes_->Generar with the matching value. That keeps the window thin and puts the re-reading of the written table next to the other data commands.

The other problem is that EjecutorOrdenes::Ejecutar wraps the whole command in a private CursorEspera. A command that asks for confirmation or a file path therefore shows the busy cursor while the user is deciding. I am moving CursorEspera into its own shell header and placing it inside each command after its dialogs. In the startup reopen in Arrancar it goes at the top of the lambda. In Exportar it needs its own scope so the cursor is gone before the success message appears. A generator window would probably also want the cursor only after it closes.

The executor still has to guarantee that an exception never leaves the cursor stuck, like the grids. So it records whether an override cursor existed before the command. If none did, it pops every override afterwards. Tests should check that an ErrorOrden thrown mid-command restores the cursor, and that a cursor pushed outside Ejecutar survives it. They should also check that each generator entry opens its window instead of producing the status message.